Importing recordings into the library, and recording the one just opened in the viewer, both require the caller to hand over a complete file set by value. A caller that already holds the files in shared form has to copy them into that shape first. For a large recording, such as a 250 MB file, this means duplicating every byte before the import starts. The library should accept file sets that the caller shares, and import or record them without that copy. Everything else should stay the same: names, failure reporting, quota handling and progress callbacks.

At present, importRecordings walks a vector of LoadedFileSet. For each set it reports progress, works out a display name through library::importDisplayName(set), and computes the workspace id from set.files. It then parses set.files for metadata and hands set.files to addRecordingFrom. A quota error marks every remaining set as failed with DISK_FULL_REST. recordOpenedRecording likewise takes a LoadedFileSet, but it only reads set.files and set.path. Neither function needs to own the bytes. They need a RecordingFileSet reference, a name and an optional path. The trouble is that a caller holding a shared RecordingFileSet has to build a LoadedFileSet, which copies the file contents.

I'll add an ImportSource that carries a shared_ptr to a const RecordingFileSet along with the name and optional path, and a new importSources that does the real work. I considered a second overload that takes a span of references. A shared_ptr, though, fits callers that hand files across threads or keep them alive past the call, and it keeps the element type plain. The loop body barely changes. It binds a const reference `files` to *set.files once and uses it for the id, the parse and addRecordingFrom.

To avoid two copies of the loop, importRecordings becomes a thin adapter. It builds ImportSources whose shared_ptr borrows &set.files through the aliasing constructor, with an empty owner. These pointers don't manage lifetime, and that is fine because `sets` outlives the call to importSources, which returns before importRecordings does. I'll note that in a comment, since an empty-owner aliasing pointer looks odd at first. The adapter still copies the name and path strings, but those are small.

The display name needs the same split. importDisplayName gains an overload that takes the RecordingFileSet and the set name, and the LoadedFileSet version forwards to it. Inside importSources a small lambda wraps it so that the main path and the quota fallback both name sets the same way: cff name, else cfg name, else the set's name. recordOpenedRecording gets a matching overload over files and path. The LoadedFileSet version forwards to it, and the name rule stays cff, then cfg, then empty. The header needs the new struct and declarations.

Edge cases: a null `files` in an ImportSource would be dereferenced. I'll treat a non-null pointer as the caller's contract rather than add a check. Within importSources, the quota loop still starts at i + 1 and names each later set through the shared lambda. The mutex order (m_opMutex, then m_stateMutex) is unchanged. Callers that now share files probably run imports off the UI thread. Whether anything else they touch needs locking is worth a look.

Tests should check that importRecordings and importSources give identical ImportResults for the same inputs, including the unreadable-contents and parse-failure cases and the quota cascade naming the rest. They should also confirm that importSources never copies the file bytes, for example by checking that the shared file set is still alive and unchanged. Finally, they should confirm that both recordOpenedRecording overloads store the same name and sourcePath.